Store counters that hand out item ids and alternate ids never stop. A counter pushed past the signed 64-bit maximum gets cast to long long in the user exits and shows up as a negative id. Past 2^64 − 1 it wraps around and hands out numbers again. Once a counter reaches its highest value, id generation should fail with a stored error instead of producing a bad or repeated id.

Right now USER_new_item_id and USER_new_alt_id take Store::nextCount's uint64_t result, cast it with static_cast<long long>, and pass it to padded(long long, width), which formats it with std::to_string. A value above the signed maximum comes out negative. Nothing anywhere limits the counter. The store is changing so that nextCount returns an int status and writes the number through a pointer. At kMaxCount it returns POM_counter_exhausted and leaves the counter where it is. Both call sites here have to follow that: call with &number, return the status untouched if it is nonzero, and only then format.

I'm also changing padded to take std::uint64_t so the cast goes away entirely. Keeping the cast alongside a checked counter would be harmless but pointless, and dropping it means no signed reinterpretation can come back later. The new code uses std::uint64_t, so I include <cstdint>. In USER_new_item_id the nextCount call sits inside the do/while that skips ids already in use, so an exhausted counter has to leave the loop through the early return; otherwise it would spin. That is why the check goes inside the loop body. In USER_new_alt_id the number is now a plain uint64_t, and both later uses, the '#' substitution and the padded suffix, need a look to confirm they take the unsigned value cleanly. The store's own test already pins down the limit. A user-exit test should probably seed kItemIdCounter at the maximum and check that USER_new_item_id returns 7019 and sets no id.